The serial-port error codes and the modem-line test counters use names that break our naming style. The codes are named like SError_OpenFailed. The counters carry a k prefix, as in kBreak, although they are enum values. Callers and tests should use the consistent names everywhere so the code reads uniformly.

This file is the Windows modem-lines test. It refers to the shim's counter enum through modemlines::kBreak and modemlines::kFrame. It also checks a refused DTR change against SError_EscapeComFailed. In the shared header, the Counter enumerators are changing to Cts, Dsr, Ring and so on. The final sentinel, which sizes the counters array, is becoming CounterCount, because a bare name like Count would read poorly. The error codes are being renamed to the kSerial... constant style. ESerialPort::Make becomes make, and the WinCode member becomes winCode. Every use has to follow the new names, or this file no longer compiles.

The fix here is only renaming. I use modemlines::Break and modemlines::Frame, and I compare against kSerialEscapeComFailed. The expected message "EscapeCommFunction function failed (Error: 50)" stays exactly as it is, because the message table keeps its text. No behaviour changes, so the existing assertions already pin down what matters. The other test files already use the new spellings, such as kSerialReadFailed in the hangup test.